In the inspector, the colour buttons in the element sections (custom and non-custom element colours) sit on a plain flat background. They should stand on the same white-to-grey gradient ground used elsewhere, so that the colour swatches read clearly and look consistent with the rest of the styling.

Today makeSectionView builds every generic section as a bare QWidget. It names it from sectionLabel, then hangs a QFormLayout on it with 12/8 margins. So the element colour sections get no ground behind their pickers. The simplest fix is to keep the shared construction path and only swap the widget's class. For Section::CustomElement and Section::NoncustomElement I create a QntGradientView, and everything else stays a plain QWidget. Because the result is still typed as QWidget *, the object name, the form layout and the contents margins are applied exactly as before. I avoid a separate builder for these two sections so they don't drift from the others. I also need to include style/QntGradientView.h.

A test should select a plain shape and fetch the NoncustomElement section view. It should check that the view casts to QntGradientView, so the gradient class is really there. It should also check that it still holds the fillColourPicker QntColorPicker, so the form contents survive the change of class.